Converting 4:2:0 pictures directly, plane by plane without going through RGB, runs on a single thread today. The whole picture (chroma, then luma) is done in one call, so on a machine with several cores most of them sit idle while each frame is converted. For larger pictures this is probably a noticeable share of the time spent per frame. I would like the direct conversion to spread its work across the available cores. The output must stay exactly the same as the single-threaded result for every picture size, including odd widths and heights.

Right now ConvertYuv420 takes the planes, strides, size, steps and one ConvertScratch. It makes two passes in a single call. The first walks every chroma row, writes the converted U and V, and fills a plane at chroma size holding the chroma's share of the luma in 1/64 levels. The second builds each luma row from that plane, interpolated vertically (centred) and horizontally (co-sited), using the vertical and luma scratch rows. Because both passes live in one function, nothing can be split across threads.

I plan to separate the two passes into ConvertChromaRows and ConvertLumaRows. Each works on a row range [firstRow, endRow) and shares a Yuv420Conversion record, which holds the pointers, the size, the steps and the share plane. Splitting by row bands is natural here. The chroma rows are independent of each other, so bands need no coordination. A luma row reads the share of its own chroma row and of one neighbouring row, so it can only start once the chroma's share of the rows around it is there. The simplest correct plan is to finish all chroma bands, then run the luma bands. Each luma band gets its own LumaRows, because the vertical and luma rows are per-call scratch and would race if they were shared.

PictureConverter keeps the share plane, one LumaRows per band, a band count, and a BandWorkers pool. The pool is forward-declared and created for the first picture converted directly, so a destructor must be declared out of line for the unique_ptr. The band count should probably come from libavutil's CPU count. A test should check that the output is byte-identical to a single band for odd widths and heights, pictures shorter than the band count, and band edges that fall on odd luma rows.